Every read or write on the native Windows tun device takes a shared mutex when it finishes, even though only the last one to finish matters to Close. This serializes the packet path for no benefit. Finishing an operation should not take that lock unless it is the last one, and Close must still wait for in-flight operations and never hang.

Right now `Running`'s destructor always takes `runningMutex` and then decrements `running`, notifying `runningDone` only when the count hits zero. Close sets `close`, signals `readWait`, and waits on the condition variable until `running` is zero. Taking the lock on every exit is stronger than needed. The only race to close is this one: Close checks the count under the lock and then sleeps, and the last decrement's notify must not fall between the two. So I decrement first. Only the thread that brings the count to zero takes the mutex and calls `notify_all`. Because Close checks its predicate while holding the mutex, that thread blocks until Close is actually waiting, so the wake-up still lands. I keep the condition variable rather than switching to `std::atomic::wait`, which can miss a notify when built with MinGW, at least under Wine. I rename the pair to `idleMutex_` and `idle_` and update the header comment to match.

One edge needs checking. The last finisher now touches the mutex after the count is already zero, so Close could observe zero and return first. I still need to look at whether a `NativeTun` can be destroyed straight after Close returns, which would make that late lock touch a freed object. A stress test should run many concurrent reads and writes against Close. It should check that Close always returns and does so only after every operation has ended.